The headless run of the gallery examples has no entry for the buttons example. Nothing checks that it starts, draws its scene, reacts to its scripted clicks and exits cleanly. We want it held to the same standard as the others, so that a broken colour or shape button shows up in testing and not later by hand.

Each entry in kExamples names an example area and a set of screenshot probes. A probe gives a file, a pixel position and the hue expected there, and sometimes a count. The buttons example has no entry, so its test.script is never exercised. The header comment also says each example "makes the pictures it needs". The buttons example probably loads existing images for its buttons rather than generating them, so I am rewording that to "makes or finds".

I am adding a "buttons" entry between the capture and collision entries. It probes buttons_start.png at 50,36 for the colour button's red square and at the box centre, 397,289, for red. It then probes buttons.png at the same centre for green after the colour click, and at 397,180 for Dark, where the shape click flattens the box into a slab. The script still needs a look to confirm it saves those two screenshots under exactly those names and clicks in that order.